The Linux camera tests each fake the V4L2 kernel on their own. The camera-listing test defines a private fake that knows only QUERYCAP and format and size enumeration. The session, preview and memory tests share a separate camera fake that streams frames. These two drift apart, and a listing scenario cannot be built on the streaming fake, or the other way round. I want one scripted V4L2 kernel shared by all Linux camera tests and tools. Each test should keep the behaviour it checks today, so that later kernel scenarios are written once.

Today the camera-listing test carries its own `FakeKernel`, derived from `V4l2System`. It holds a public map of `FakeNode` records with card, bus info, device caps, a `reportsDeviceCaps` flag, formats with discrete sizes and an `opens` boolean. It also keeps a public list of by-id names and a public `openCount` that goes up on open and down on close. Its `ioctl` answers only `VIDIOC_QUERYCAP`, `VIDIOC_ENUM_FMT` and `VIDIOC_ENUM_FRAMESIZES`, and returns ENOTTY for anything else. The other camera tests use `capture_test::FakeCameraKernel`, which already has a streaming camera, an `openDescriptors()` count and an `opensAllowed` knob. So the same kernel is modelled twice, in two shapes.

I'm merging them into one `test_support::FakeV4l2Kernel` in a shared header, and the listing test becomes a user of it. I could grow the listing fake into the shared one, or teach `FakeCameraKernel` about nodes. Either way one test's fake becomes the other's dependency, with the name and namespace of just one suite. A neutral test-support type makes clear that both suites build on it. It also hides the maps behind a small script surface. Scenarios then use `addNode` with designated initialisers and `addByIdName`, so tests stop poking at containers whose layout may change. Designated initialisers also drop the positional `true, {}` tails that made each node line hard to read.

Two details need care. The old fake marked a node that cannot be opened with `opens = false` and answered ENOENT. The shared node description instead takes an `openError`, and I'm giving `/dev/video5` EBUSY, which is closer to the busy camera the comment describes. The listing code probably treats any failed open the same way. I still want to check that it doesn't branch on errno and wrongly skip or count the node. The other detail is the 32-character card name. The old fake copied it without a terminating zero, and the shared fake has to keep that full-width copy, or the test stops checking the unterminated case. The same goes for `reportsDeviceCaps = false`, which must still leave `V4L2_CAP_DEVICE_CAPS` out of `capabilities` so the older-driver path for `/dev/video6` is still exercised.

The other users move in step. The preview-window test, the webcam session test and the memory tool switch from `FakeCameraKernel` and its four-argument constructor to `FakeV4l2Kernel::withCamera(formats, colour)`. They use `kCameraUniqueID` in place of `kUniqueID`, the shared format type `FakeV4l2Format`, and `setOpensAllowed` in place of the public `opensAllowed` field. The old camera kernel header should go once nothing includes it. The build needs the new header on the test include path, and I still need to look at how that is set up.

The open-descriptor check in the first listing test changes from `openCount` to `openDescriptors()`. It keeps the claim that every node the listing opens is closed again. `AMachineWithoutCamerasListsNone` keeps using a default-constructed kernel with no nodes.

For tests, the listing assertions must stay unchanged and still pass. Three devices come back in order. The webcam uses its by-id name and the mipi camera its bus information. The metadata node, the second capture node of the same bus, the codec, the loopback output and the busy node are all left out. No descriptor is left open. The session and preview suites should behave as before on the shared fake. They are the check that merging the two fakes lost no streaming behaviour.